A tip on a smart button sometimes fails to show when it should. The pointer arrives in the region, which arms the tip. If the platform then reports a move at that same point, the tip treats it as a real move and starts its delay again, so a pointer that never moved may never get its tip. The tip should see every event from the moment it exists, as a button does, including the event that armed it. Freeing a tip, whether it is waiting or showing, must leave no window, no extra gadget and no running timer.

Today TActionShowTip joins the gui's hook chain late. Effect builds the THookSubscription the first time the action runs, through button.Gui().Hub(), and keeps it in a std::optional so it is built only once. Every other use of the gui also goes through smartButton_->Gui(): starting the timer, freeing the window, building the tip gadgets in ShowTip, and reading the cursor in OnTick and OnMove. Before the first Effect the tip has no way to reach the gui.

That late start is the cause. Effect runs in answer to the enter or move that arms the tip, so the subscription only exists after that event has passed. The tip never sees the arrival point in its own hook. When the platform then reports a move at the very same point, OnMove probably takes it for real movement and pushes back the rest it is counting. A button avoids this because it subscribes when it is made. The tip should do the same.

The cleanest fix is to give the tip its TGui at construction. Create and the constructor take a TGui&, the tip stores it in gui_, and subscription_ becomes a plain THookSubscription built in the initializer list. I could keep the optional and subscribe earlier, for example when the action is attached to a region. But nothing there is clearly tied to a gui, and the tip would still have a window of time in which it exists without listening. Passing the gui in also lets every smartButton_->Gui() call become gui_, which removes the dependence on a button for the timer, the cursor and gadget freeing. ShowTip still needs smartButton_->Parent() for the window's parent, but it only runs after Effect has set smartButton_.

Member order matters here. I declare subscription_ last so that it is constructed after everything else and destroyed before everything else. That way no hook can reach a tip that is half built or half torn down. The destructor still calls StopTip when a timer is live. The hook can now fire before Effect has ever run, while smartButton_ and region_ are still null, so OnEvent and OnMove need a look to confirm they do nothing harmful in that state. The header comment should now say that the tip watches the chain from the moment it is made. The std::optional include in the header no longer serves the subscription.

Callers have to change as well. AddActionShowTip gains a TGui& first parameter and forwards it to Create, and its declaration gets a short note that the tip listens from creation on. The demo test and the tips test fixture pass gui_. Other call sites across the project will need the same change.

Tests should pin down the bug. Arm with delay 1 and timeout 5, so the pointer arrives at (5, 5). Tick once, report a move at (5, 5) again, tick twice more, and expect the tip to be showing. The teardown tests should hold the timer by shared_ptr and check that it is no longer Running, not that the pointer has expired. The case of a tip freed while still waiting should arm it and tick once. It should assert the tip is not yet showing and its timer is running, then free it and check the window count, the gadget count and the stopped timer.